The save-folder code exposes more than its callers need. The outbox and language modules publish their folder and file path helpers. Keeping an outbox entry demands an error string that callers probably never read. The form carries an unused catalogue accessor and repeats its "tell the first save failure" logic twice. The interfaces should shrink to what callers actually use.

Today `KeepInOutbox` takes a `std::string& error`. When `WriteFileAtomically` fails, it copies `written.message` into it and returns nothing. The header promises the reason "in error", but the caller probably only checks whether a name came back. I can drop the out-parameter and simply return `std::nullopt` on a failed write. I'll also update the header comment and every call site, which still need a look. `OutboxFolderPath` and `LanguageFilePath` are only used inside their own files. So I move each into the anonymous namespace, carry its comment along, and remove it from the header. Any test or other file that names them has to be checked first. The unused `Texts()` accessor on TMForm can go too.

In TMForm, `ChooseLanguage` and `SaveNow` each repeat the same check: on a failed save, show `saved.message` once, guarded by `saveFailureTold_`. I fold this into one private helper that returns early on success or when the player was already told. The form needs `save/atomic_write.h` declared for `SaveWriteResult`. Tests should still pin down that an entry name comes back on success, that nothing comes back when the write fails, and that only the first failure is shown.